The Sending pane keeps no way to bring back something sent earlier. To resend a message with small edits, the user has to retype or reload it from a file. The wanted feature is a set of recent sends in the Sending pane's context menu. Choosing one should replace the pane's contents with those bytes, just as loading a file does. That includes its handling of a send that is still running, its checks on size and memory, and its error messages. If the bytes cannot be placed, the pane should end up empty and the user should be told why.

Right now OnLoad does all the work of getting the Sending pane ready for new bytes. It calls ClearSendingPane, which leaves a running send holding its own bytes. It then resizes m_saSending to the file length, treating a length over SIZE_MAX as NoMemory, and shows a block error if the resize fails. Finally it takes a Hold for writing. If that hold returns null, it resizes back to 0, redraws the view and reports NoMemory. Only after all that does it read the file into the held bytes and Release.

Restoring a recent send needs exactly the same preparation. Only the fill step is different: a copy from a byte vector instead of a file read. I'd rather not paste that sequence a second time, because the two copies would drift apart, and the comment about the clear leaving the pane's storage its own belongs in one place. So I'll move the preparation into EmptySendingPaneFor(std::uint64_t length). It returns the held pointer, or null once the pane is empty and the user has been told. OnLoad keeps its read, Release and error handling, and just calls the helper in place of the inline block. RestoreSending calls the same helper with bytes.size(), std::copy's into the returned pointer, Releases, and redraws with kRedraw. That needs <algorithm>.

Edge cases. The length parameter stays 64-bit, so OnLoad's SIZE_MAX guard carries over unchanged. A vector's size never exceeds it anyway. An empty vector resizes to 0, and Hold should still give a non-null pointer for a block with no storage, since the empty-spot comment in ByteBlock says callers may pass it along with a size of 0. The copy then does nothing, and the pane ends up empty but valid. Probably worth confirming Hold after Resize(0) takes that path and does not report failure.

Elsewhere, the header declares both functions and holds the SendingPaneMenu pointer. DoDataExchange builds that menu with a callback into RestoreSending. I'd like tests for three things. Choosing a recent send replaces the pane's bytes exactly and redraws. Choosing one while a send is running leaves that send's bytes alone. Load still behaves as before, including the path where the pane is emptied after a failed size.